The settings and run-state test file carries small bits of machinery that make it harder to read than the code it checks. The fake worker has a general setter that guards against repeated notifications, but the tests only ever mark a worker as finished. Two file-level aliases stand in for the mode enum values. The command-line check spends two separate comparisons on what is one idea. I want the file shorter and more direct, with every existing behaviour still covered, so that readers can follow each test without decoding helpers that the tests never use.

Today `FakeWorker` has `setFinished(bool)`. It swaps the flag with `std::exchange` and emits `finishedChanged` only when the value really changes, and `abort()` calls it with `true`. In `runState` every call passes `true` too, on `old` and on `current`. The false branch and the change guard are never exercised, and the guard is the only reason the file pulls in `<utility>`. I plan to replace the setter with a no-argument method that sets the flag to true and always emits. `abort()` forwards to it, and the `<utility>` include goes.

The one behavioural difference is repeated signals. A worker that is already finished now emits again if it is finished or aborted a second time. The test never finishes one worker twice, and `current` and `old` start unfinished, so the assertions in `runState` see the same signals as before. Whether the run state itself handles a duplicate signal sensibly, for instance whether `idle` could fire twice, is a question about production code that this test does not ask. It still needs a look before I lean on the fake for that. For now `idle.count()` is checked to be 1 after `current` finishes, and that must still hold.

The constants `Yahoo` and `Zing` at file scope only alias `Mode::Yahoo` and `Mode::Zing`. Spelling the enum out at each call site in `mruAndColumnWidths` is clearer and drops two declarations. The longer lines push `QCOMPARE` calls past the line limit, so I let the formatter rewrap them, which puts the trailing comment on the MRU check on a continuation line. The assertions themselves stay the same. Overwriting five MRU entries with two leaves only `x` and `y`. Stored order, not key names, decides the loaded order. Hidden columns are dropped on save. Unparsable or missing widths load as -1.

In the command-line test, `fromArguments` is checked once for the argument list with `-tbq` and once for the bare program name giving an empty string. I fold them into one comparison: the bare result concatenated with the `-tbq` result must equal `"-tbq /x/a.tbq"`. This keeps both calls under test in one line, but it is weaker in one corner. A swap where the bare call returned the whole string and the other returned nothing would pass. I accept that, because no plausible fault in the function gives that exact pair, and any stray text from the bare call still fails. The check still runs once per row of the startup-queue data, which is unchanged.

Neighbouring test files are probably getting the same treatment: shared literals pulled into locals, rows that add little dropped, and clang-format blocks kept on single lines. Those are separate edits. This file does not depend on them.

After the edit the tests should still pin down the same things. Replacing the threads must not report idle while a new worker is busy, even when a replaced worker finishes. Replaced workers are deleted. Finishing the last live worker reports idle exactly once and clears `AnyThreadBusy`. Beyond that I only need the file to build without `<utility>` and to pass unchanged.